Choosing a script from the text tool's script list can set the wrong character set on the font. Codes with no known name, or whose name cannot be inserted, are skipped in the list but stay in the code list. After that the list entries no longer line up with the codes. Entry k of the script list must always stand for code k.

Today kglFillScriptList takes the codes as const. It skips a code when no entry in setNames matches it, or when list.Insert fails. The code itself still stays in the mesh. MT_Text::Rebuild then maps the selected list entry k to charsets[k], guarded by k being below both counts. Once a code is skipped, every later entry points at the wrong charset. In the test data 0, 128, 2, 77, the trailing 77 has no name. That is harmless only because it comes last. A nameless code in the middle would shift everything after it.

I'll make the codes parameter mutable and compact it in place, the same way kglRemoveDuplicateBytes does. I write each code that makes it into the list back at index kept, then call SetCount(kept, 0) at the end. I also count it as dropped if Insert reports success but the list count doesn't grow. With that, the selected index is simply kept minus one. Rebuild can loop over charsets alone. The header comment needs updating to match. The test should check that after the call the codes are 0, 128, 2, the list has 3 entries, entry 1 reads "Japanese", and the selection returned is 2.